When a recovered file claims a huge size made mostly of zeros (a 16 TiB sparse file, or a nonsense size such as 2^63 bytes), saving it misbehaves. The zeros may be written out as real data, or the write may fail partway, leaving a truncated file and no clear reason. Zeros should be left as holes in the saved file. A size the saving location cannot hold should be refused before anything is written, with no output file left behind and a reason such as "The saving location cannot hold a file of N bytes". Other files in the same save must still be saved.

The parsers write a file as a few real bytes followed by the rest of its claimed size as zeros, passed to `writeZeros` in pieces a `size_t` holds. How `writeZeros` handles those zeros today still needs a look. If it writes a zero buffer in a loop, a 16 TiB claim either takes the disk or stops at the host's file size limit. That leaves a file that is partly written and a failure that says nothing useful. The ext, exFAT and HFS+ images that claim such sizes show this is not only a synthetic worry: inline data with a size of 2^63, or one block followed by a hole to 4 TiB, reaches the save as is.

At the low level I want `writeZeros` to extend the file to its new end without writing bytes, so the zeros become a hole. If the new length cannot be reached, it fails at once and leaves the file as it was. For 3 bytes plus 2^63 or plus SIZE_MAX, current offset plus n overflows off_t, so that sum has to be checked before any seek or truncate rather than trusting the kernel. Against a 64 MiB file size limit, growing the length should fail with an error and not grow the file. The process must not be killed by SIGXFSZ along the way, so the limit helper for tests probably needs to handle that signal. The test then checks that the file is still exactly 3 bytes after each failed case.

Failing in `writeZeros` alone is not enough for `SaveFiles`. The tree's `saveEntry` would already have created the output file, and the failure would come back as a bare false. So `SaveFiles` should compare the entry's `size()` with what the saving location can hold before it opens anything. That limit is the largest off_t, the process's file size limit, and probably what the filesystem reports it can address. When the size is past the limit, the file is counted as failed, listed in `failedPaths`, and given a `failedWhy` entry of exactly "The saving location cannot hold a file of N bytes" with the decimal byte count. Nothing is created. Whether `failedWhy` already exists on `SaveResult` needs checking; if it does not, it has to be added alongside `failedPaths`.

I considered writing first and deleting the partial file on failure. That still spends time and disk on the attempt, and the user learns the reason late or not at all. A check before writing is cheap and names the cause. Keeping the hole behaviour inside `writeZeros` means every parser gets it without change.

Edge cases include a piece of exactly SIZE_MAX on a 64-bit host, which lies past the largest off_t, and the 2^63 size, which is one past the largest off_t. A small file with 1 MiB of zeros must still succeed, keep its full logical size of 3 plus 2^20, and allocate under 1 MiB. Only the oversize entries should fail, and the rest of the folder should still save.

The tests here pin both layers. One drives `writeZeros` directly across 1 MiB, 16 TiB, 2^63 and SIZE_MAX under a 64 MiB limit, checking the file's size and its allocated bytes. The other uses a stub tree that writes as the parsers do and saves a folder. It expects one file saved, two refused in order with their exact messages, no refused files on disk, and the small file stored as a hole.